The settings panel still reads and writes its own raw settings keys ("showShortcut", "launchAtLogin") and gets the keyring as a bare secret store plus an application id. The rest of the application is moving to a shared preferences object, a keychain helper, and a global shortcut that holds one key combination rather than a whole key sequence. The panel should work with those same pieces. That way the show shortcut and the launch-at-login choice live in one place, and the panel matches the updated shortcut interface. The current behaviour must not change: recording, resetting to Alt+Space, suspending while recording, and the launch-at-login switch.

Right now `SettingsView` holds a `QSettings &` and uses two file-local key constants. It writes `showShortcutKey` as portable text when a new shortcut is recorded, removes that key on reset, and writes `launchAtLoginKey` before it touches the login item. It builds `ApiKeySection` from a `SecretStore *` together with `Deployment::appId()`. It also treats the global shortcut as a `QKeySequence`: it checks `shortcut().isEmpty()`, suspends by setting an empty sequence, and hands whole sequences to `setShortcut`. The delegate now gets a bundle of services that includes the preferences, and the `GlobalShortcut` interface now deals in a single key combination. So the panel has to follow both changes, or it will not build against them.

For storage I will take a `Preferences &` and drop the key strings. Recording calls `setShowShortcut` with portable text. Reset calls it with an empty string, which plays the part the old key removal did. The switch calls `setLaunchAtLogin` before it enables or disables the login item, so the order the header comment describes stays the same. `storedShowShortcut` now reads `preferences.showShortcut()` and parses it as PortableText, falling back to the default when the result is empty. `defaultShowShortcut` is built from the string constant that the preferences hold, so Alt+Space is defined in one place only. The header comments need rewording so they no longer name settings keys.

For the shortcut I keep `QKeySequence` inside the panel, because the row badge, the recorder signals and `m_suspended` all work in sequences. I convert only at the boundary. "Has a shortcut" becomes `toCombined() != 0` instead of `!isEmpty()`. Reading wraps the combination in a `QKeySequence`. Writing passes `sequence[0]`, and suspending passes `QKeyCombination::fromCombined(0)`. The other option was to switch the badge and recorder over to combinations. That would reach into widgets that have no stake in this, so I am not doing it. One edge case: a recorded sequence with several chords now loses everything after the first chord. The recorder probably gives back only one combination anyway, but I should check that. The destructor restores `(*m_suspended)[0]`. That is fine because the suspended value was built from a single combination to begin with.

`ApiKeySection` is now built from the `KeychainHelper *` alone, so the panel no longer needs `deployment.h`. A null keychain still means there is no keyring, just as a null store did before. I need to check that `ApiKeySection`'s constructor really takes only the helper now. Every caller of the constructor also has to pass the new arguments. The delegate's `makePanel` is the obvious one, and there may be others.

On the test side, the local `FakeGlobalShortcut` moves out into a shared file, and its `setShortcut` has to accept a combination. Its `taken` and `calls` lists probably change type along with it. The test's `init` seeds the fake with `defaultShowShortcut()[0]`. The view model setup now comes from a shared test translator, which also supplies the server and the settings.

The tests should pin down several things. Recording a combination stores its portable text in the preferences and calls the fake with exactly that combination. A reset clears the stored value and re-applies Alt+Space. Starting to record calls the fake with a zero combination. Cancelling, or closing the panel while suspended, gives back the original combination. If the fake reports the current shortcut as taken, the failure note shows when the panel opens. Toggling the switch writes the preference even when the fake login item fails.